With a large catalog, such as a crafted file of tens of thousands of empty blocks, pictures that scroll into view are not reliably drawn: the last records stay blank after scrolling to the end. Every picture in view should be drawn once visible, while memory stays within budget.

In paintEvent, CCatView collects the indices whose layout rect intersects the visible area. It then asks OverBudget about shown.size(), the number of pictures in view. That count includes pictures that already have a tile, so the budget probably counts cached pictures twice. When many small records are in view, the check can trip on every paint. Each time it does, the cache is cut back to the shown pictures and drawing goes wrong. What really matters is how many new tiles this paint would add. So I count, during the same loop, the shown pictures for which TileOf returns nothing. I call OverBudget only when that count is nonzero. When everything in view is already drawn, the cache is left alone.

The test should open the crafted file under the memory limit. It should check that the first record has a tile and the last does not. Then it scrolls to the maximum, paints, and expects the last record to have a tile. Paints should use grab() rather than repaint(), so they happen whether or not a screen shows the widget.